Reduced-size JPEG XL decodes, such as thumbnails or fitted previews with a target width and height, are meant to stop at an early progressive pass. They currently cost about as much as a full decode. libjxl works through all the input it holds before it reports a pass, and the whole file is handed over at once, so large files are decoded almost completely before the decoder can stop. A reduced decode should give back an early pass after reading only part of the file. Full-size decodes and results for small or damaged files should not change.

Today `DecodeJxl` subscribes to `JXL_DEC_FRAME_PROGRESSION` when both target dimensions are non-zero and sets the progressive detail to `kPasses`. It then passes the entire buffer to `JxlDecoderSetInput` and closes the input straight away. Because libjxl decodes whatever input it holds before it emits a progression event, the first pass only arrives after most of the work is done. The progressive subscription therefore saves very little. A `JXL_DEC_NEED_MORE_INPUT` status can only mean a truncated file, so it is treated as failure along with `JXL_DEC_ERROR` and `JXL_DEC_SUCCESS`.

My plan is to ration the input for progressive decodes only. The first piece is a fixed size, 64 KiB, or the whole file if it is smaller. The input is closed only once the offered amount reaches the full size. When the decoder asks for more, I call `JxlDecoderReleaseInput` to learn how many bytes it left unread. That gives the consumed offset. Then I grow the window: if the rest of the file is no bigger than what is already offered, I offer everything, and otherwise I double the offer. The decoder gets the buffer again from the consumed offset, and the input is closed once the window covers the file. Doubling keeps the number of round trips logarithmic in the file size, and the amount re-offered stays bounded. A fixed step would either be too coarse for small files or take too many steps for large ones.

`JXL_DEC_NEED_MORE_INPUT` needs its own case. If everything has already been offered, the file really is truncated, and this must still return false as before. The non-progressive path keeps offering the whole size and closing at once, so it behaves exactly as it does now. A file no larger than the first piece is also closed immediately. The early stop on a usable pass is probably already in the frame-progression handling, but I still need to check that it returns as soon as a pass is flushed.

Tests should cover several cases. A large progressive JXL with a small target should yield an image without the decoder reading the whole file. A file smaller than 64 KiB should decode. A file whose size falls just past a doubling boundary should decode correctly. A truncated file should still fail in both modes, and full-size decodes should produce identical output.